When the tool is run with `-q`, a run that ends on a runtime error still prints the location line on standard output. It prints nothing on standard error, though, so the user never learns why it failed. The password-library failure is one example. Quiet mode should still give that reason.

Separately, a switch given with no value is accepted silently. A bare `-a` writes an empty access entry, and a bare `-u` is ignored. Both should produce a one-line warning on standard error so the user can tell a typo from intent. The update tests should pin down the exact standard error text.

In the update tests, every case in AddChangeAndDelete asserts that standard error is empty, and the case table has no field for it. The password-encoding test also has a case that expects quiet runs to keep standard error silent. The cause is in RuntimeError: it builds the reason text only when the file-level `quiet` flag is off, and SetRuntimeErrorQuiet turns that flag on. With `-q`, a failure ends with the location line on standard output and exit status kRuntimeErrorStatus, but gives no explanation.

One option is to keep the quiet switch and add a flag that makes only fatal errors speak. I prefer removing the quiet handling from RuntimeError entirely. A reason for a failed run is never chatter that `-q` should hide, and one unconditional path is simpler. That means SetRuntimeErrorQuiet goes away, and whatever calls it, probably option parsing, needs a look so it no longer refers to it. The temporary file is still removed before exit, so that ordering stays as it is.

For the warnings, the test table gets an `err` member that defaults to an empty string. Existing aggregate entries then need no edit, and only the two cases that warn carry text. The change-mode case with `-a/new1,rw` followed by a bare `-a` still succeeds with status 0. It writes `access2=` empty, and standard error must read exactly `tarvex: warning: "-a" has no value: it writes an empty access entry`. The change-mode case with a bare `-u` still refuses with 102 and "No username specified", and its standard error must read `tarvex: warning: "-u" has no value and is ignored`. The code that emits these warnings still needs checking against this wording. The quiet case in the encoding test now expects `tarvex: the password library returned no encoded password`, the same text as the non-quiet run.

Alongside this, UpdateAccount gains a password read from standard input. The read happens after the checks that need no account file and before the file is locked, so a prompt never holds the lock, and delete mode skips it. Because of that, the test harness needs a way to feed standard input. StartOptions gets a descriptor to use instead of `/dev/null` when one is given, so later tests can pipe a password in. The existing tests keep `/dev/null`, since the default is negative.